The manual's descriptions of the free-writing window, the hit-parade and the key-finger window are not checked against the program. Nothing confirms that the keys these paragraphs name (Esc, F1 to F12, letters, Maiusc, Ctrl) really close the window or open the window the manual says, or that no other key does more than the manual admits. The shortcut appendix is also read from the wrong place. Free writing's Guida item does not seem to open the guide the same way the main window does. The manual should be checked against what these windows actually do, so it stays true as the program changes.

The manual test reads the shortcut list from the line after the "Appendice 2:" heading. Today it looks for that line with QStringList::indexOf and the pattern "^Appendice 2:". That indexOf needs the whole line to match, so the pattern only finds a line that reads exactly "Appendice 2:" and nothing more. If the heading carries a title, start is -1 and the loop begins at line 0, collecting every line in the manual that looks like "key   text". I am changing the pattern to "Appendice 2:.*" so the heading line with its title matches. I am adding Q_ASSERT(start > 0) so a missing heading fails loudly instead of quietly scanning from the top. The index probably lists the appendix in some other form, since only the heading is meant to match; I should confirm that against the manual's text.

The menu check walks the QActions of CORVINALE and FORM2 and compares their shortcuts with the list. Free writing (FORM1b) has its own menus, so it joins that list. I am raising the floor on checked actions from 20 to 40 so that dropping a window from the list, or losing its actions, gets noticed.

The main gap is the key prose in the paragraphs for free writing, the hit-parade and the key-finger window (TASTIERA). Copying those keys into the test would only test my copy. Instead I take the manual's own sentences, pull out the keys they name with a regex (Esc, F1–F12, single capital letters), and compare them with what really happens. For each window I press a set of candidate keys with focus where the window keeps it: Esc, F1 to F12, every letter, and every key in the shortcut list, with "Maiusc+" turned into Shift+ for QKeySequence. I clean up after each press by unloading whatever window opened. A key either closes the window, opens AIUTO, GUIDA, TASTIERA, STATISTICHE or LEZIONI, or does nothing. The keys that close the window, or open a given one, must equal the keys the matching sentence names. Any key that acts but that no sentence names is a failure. A Maiusc variant counts only where the manual says Maiusc changes nothing, as it does for the hit-parade. The key-finger window has no such keys, and I hold that to the manual's sentence saying nothing there closes it or opens help. Ctrl is pressed as a bare modifier, since that is how the list uses it.

Other key-finger claims need their own tests. The keys that type nothing should light their lamp when released, and KeyFingerSpecialKeys' table should hold exactly Backspace, Invio, Blocca maiuscole, Esc and F1–F12, plus Tab, which moves focus. Tab then Tab then Invio must reach cmdGuida and cmdEsci and close the window. The "Audio/video" switch should show only with speech on, and toggling it should silence and restore the spoken finger names.

For free writing's audio, Ctrl reads the window's name and the text, F12 reads the text alone, F9 turns character speech off, and the beep item gives one beep per key. I check these through the "[synmem #" texts and beepCount. I also check that Ctrl in the hit-parade says its name, and that a new result shows in SFONDO8X6's records table at once.

Pressing F2 in free writing will go through mnuGuidaGuida_Click. That handler uses forms().bare("GUIDA").Show(), which probably skips the setup get<GUIDA>() does, so I am switching it to get<GUIDA>(). I am also adding the free-writing menu and F2 to the help window's ways-to-open test.